The entity classes AcDbPoint, AcDbFace, AcDbMline and AcDbMLeader, like the other entities, expose their raw Data record through public data() accessors. Any client can read or write the fields directly and skip the checks that the named setters apply, as the host does. The raw record exists for the DXF reader and writer, not for users. The wanted outcome is that the public API offers only the named, checked members. Host-internal code that really needs the whole record, such as DXF input and output, should keep that access. This matters so user code cannot leave an entity in an invalid state.

Today each of these four classes keeps its state in a private Data d_. The class exposes both a const and a mutable data() in its public section, right next to dxfOutFields. The named setters, such as setNormal() and setVertexAt(), return Acad::ErrorStatus and check their input. data() hands out a mutable reference that gets around every one of those checks. The curves header comment already says the record exists for the DXF reader and writer, so its public exposure is an accident of convenience and not a design choice.

I could delete data() outright and send the DXF code through the named setters. That would force DXF input through validation that may reject or change values the file holds, and some fields may have no setter at all. Another option is a per-class friend list naming each reader function, as AcDbHatch already does for AcDbEntHost functions. That couples every header to a growing set of host routines. I'll use one access point instead. Each class declares friend struct AcDbEntityAccess and moves its data() pair into the private section beside d_. The same pattern applies across the other entity headers: the attData() and arrayData() variants, and on AcDbBlockReference the internal helpers too. Host code then reaches the record through that struct, which the curve header comment names as entData in host/internal/db/entaccess.h.

Every caller of data() on these four classes probably sits in the DXF code or host internals, and each one has to switch to the access helper. I still need to grep for stray uses in tests or samples, because they would fail to compile. AcDbMline and AcDbMLeader also override subSetDatabaseDefaults in protected. Those overrides use d_ directly, so they are unaffected. The protected copy constructors stay as they are.

A test should round-trip each entity through DXF, so that reading and writing still fill and emit every field through the private record. A compile-level check should also confirm that data() is no longer callable from outside the class.